When a grid cell uses the date-picker editor in time mode and a custom display format is set before the editor opens, the cell's existing text should be read in that format. Editing should then write the value back in the same format. A cell holding "09:15" should open as "09:15", and stepping the hour up should store "10:15".

The existing test sets a custom format on GridDatePicker through SetFormat and checks that an edit made with the editor already open is stored as "09:15". It also checks that FormatSettings.LongTimeFormat stays "hh:nn:ss". What is not covered is a format that is already in place when the cell opens. In that case the initial text has to be parsed with the custom format, not the global long-time format. If it is parsed with the global format, "09:15" probably fails to parse or picks up seconds, and the text shown afterwards would be wrong. The fix belongs in the picker's load path, which should use its own format whenever one is set. Changing the global settings is the wrong approach, since the test asserts they stay untouched.

The new test opens the cell with "09:15" while the format from the earlier step is still set. It checks that the picker shows exactly "09:15", presses VK_UP, ends the edit, and expects the cell to read "10:15". That pins down both the read and the write-back in the custom format. Clearing the format at the end stays in place so later tests start clean.